The asset generator's sounds and images depend on the C library's float math functions, whose results can differ slightly between compilers and platforms. Generated files should come out bit-for-bit identical on every build, so regenerating assets never produces spurious differences.

In make_spray I build a looping noise with an equal-power crossfade over the overlap, weighting the two noises by sinf and cosf of an angle that runs from 0 up to just under a quarter turn. I then apply a slow flutter using sinf of an argument that reaches nearly two full cycles across the loop. Those libm calls are probably the reason the output can differ between toolchains. The functions are not required to be correctly rounded, so the normalised wave can change by a few ulps per sample. That is enough to change the written bytes.

I switch both call sites to the project's own forge_sin and forge_cos and include forge_math.h. The replacements have to handle arguments past 2π, since the flutter goes that far, and they must stay accurate enough that the crossfade keeps equal power and the loop still joins cleanly. The same swap is needed everywhere else sinf, cosf, powf, expf, tanhf or atan2f is used, in the synth, shape and sprite code. A test should render make_spray and check that the output matches a stored reference exactly.